The main window builds each control from an entry in MAIN_WINDOW_CONTROLS. The constructor loop and createControl both call that entry `spec`, and so does the header declaration. Beside names like `ControlSpec` and `MAIN_WINDOW_CONTROLS` the word reads as generic noise, and it does not say what the value is. I want the parameter and the loop variable to read as the control being built, consistently in the header and the source, with no change in behaviour.

Today the constructor walks MAIN_WINDOW_CONTROLS for CONTROL_COUNT entries. For each entry it binds a `const ControlSpec&` named `spec` and passes it to createControl. It then sets the object name from `spec.name` and the geometry from `scale.toPixels(spec.design)`. Inside createControl, `spec.caption` becomes the caption QString. `spec.kind` drives the switch, and it is compared again to pick between CommandButton and BrowseButton colours. I'm renaming `spec` to `control` in all these places. The type name already says "spec", so the variable can name the thing it describes.

This is purely a rename. The switch, the button colour choice and the widget creation stay exactly as they are. The only new name is `control`, so I'll grep createControl for any other use of the parameter in the parts I'm not editing. I can't leave a stale `spec` that fails to compile, or one that quietly picks up some other name. The declaration in the class header should use the same parameter name, to keep the two in step, though C++ doesn't require it. Renaming the type itself would ripple into other files, so I'm leaving it. There is no behaviour to test beyond the project still building. The existing checks on control object names and geometry should pass unchanged.